Converting an old VELK.MDB can take a long time on a large file. Today the mechanic sees no sign of how far it has got and has no way to stop it. It should report how many Worksheets have been converted and allow a cancel. After a cancel the folder must be left exactly as it was.

Right now ConvertMainDatabase reads the legacy file through the TableReader. It then hands Convert a callback that runs WriteMain, and WriteMain loops over every Worksheet inserting aircraft and equipment rows. Nothing reports progress during this, and nothing can interrupt it. The same need applies to copy-up, recovery, backup and restore. Those are taking a Progress& that defaults to NoProgress(), so this header should get the same trailing parameter with that default. Existing callers then compile unchanged. I place it after the reader so that defaults stay in order.

Inside the loop I report counts.worksheets out of the total and then call StopIfCancelled. That check runs before each Worksheet is written, so a stop always lands before the new file is committed, and the temporary file is discarded. There is one trap. Convert wraps every std::exception in a ConversionError, so WorkCancelled has to be rethrown ahead of that handler. Otherwise the cancel reaches the caller as a failure. I also report "Reading the old file" with no total before the read, and check for a cancel after it.

The test should cancel partway through and then assert two things: WorkCancelled is thrown, and the folder holds only the original file.